The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and lambdas passed as arguments are wrapped in ways the formatter would not produce. A formatting check or a reformat-on-save therefore rewrites these files and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two lambdas are laid out by hand in a way the formatter rejects. The first is the responder given to link->SetResponder in the answers-in-time test. It starts on the call's line, and its return statement building a FakeLink::Answer with PollAnswerBytes is long. The formatter wants the lambda to start on a new line after the open paren, with the body indented one level more. The second is the PortClosed handler in the port-state test. Its body is a single statement that fits on the continuation line once the lambda moves under the connect arguments, so it collapses to one line. The logic stays exactly the same: the same address and battery bytes are read from the request, and the same 40 delay and 250 value are used.

Since this is formatting only, I am running the formatter on the whole file rather than editing lines by hand. That way the result matches what the tool will produce later. The other touched files need the same pass: sorted includes and wrapped long EXPECT_EQ lines in the form test. The simulator's index expression gets rewrapped too, and there I also cast device and battery to std::size_t separately before the arithmetic. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.